While a screen is waiting for server records that never arrive, pressing the client's own QUIT button does nothing until that wait runs out. Each wait can last up to 30 seconds, so the user sees a frozen QUIT. Closing the window or sending SIGTERM during the same wait already ends the program promptly. QUIT should behave the same way: pressing it during a wait, then "exit to windows" in the box it opens, should end the client within the same two-second limit. Otherwise the user is stuck with a client they cannot leave from its own interface.

Today `StartUp` installs `PumpWhileWaiting` as the wait pump. While a wait holds the interface thread, that pump keeps the window answering and repaints exposed areas from the back buffer. It returns the quit flag, so a window close or SIGTERM ends every wait. Mouse input is left in the queue for the main loop. A click on QUIT therefore sits unhandled until the wait reaches its bound. Only then does `RunPass` get to `PumpMessagesWaiting`, which hands the click to the screens. The QUIT button is not broken. It just never gets the click while the thread is held.

Turning every queued click into a reason to abort waits would throw away legitimate waits for ordinary buttons. I only want QUIT to cut the wait short. So I'll wrap the pump. `PumpDuringWait` first defers to `PumpWhileWaiting`. If that has not asked to quit, it peeks for a queued left-button release using a new platform call, `QueuedLeftRelease`. That call reads the event with `SDL_PEEKEVENT` and converts it to picture coordinates, and the event stays queued for normal delivery. I then walk the current screen's visible children recursively, looking for `QuitBut` or `QuitToWinBut` under that point. A `CSelectButton` that is disabled does not count. Invisible subtrees are skipped, so a hidden box's button at the same place is not mistaken for a live one.

The pump reports "end the wait" through its return value. So while the click is held, it keeps returning true, and it does so for every wait until the click is handed over. That stops a chain of later waits in the same pass from each running to its bound. `g_QuitClickHeld` records this, and it also skips the rescan once a hit is found. The flag clears in `RunPass` right after `PumpMessagesWaiting` has delivered the input. `QuitBut` only opens the confirmation box, so the program has not necessarily ended at that point. If `PumpMessagesWaiting` did not report quit, I call `ResumeWaits()` so that later waits go back to honouring their bounds. I should check that `ResumeWaits` undoes exactly what an ended wait leaves behind.

I'm also splitting `RunPass` into a ticking form and an input-only form. `MainLoopPass` and `IdleMainLoopPass` keep calling `Tick` and `UpdateSound`. The new `InputPass` skips both and only takes input. Its callers still need a look. Probably it serves a place that must deliver the held click without advancing the game.

Some edge cases matter. Only the first left release in the queue is examined, and only up to 32 queued releases are read. A release that lands outside any QUIT button changes nothing, so ordinary clicks still wait. An object named `QuitBut` that is not a `CSelectButton` is treated as enabled. If there is no current screen, no click is held.

Tests should pin this down from the outside. I'll add an end-to-end case, "QUIT pressed while a screen waits". It clicks `QuitBut` and then `QuitToWinBut` at places read from the shipped `CommonScr.TXT` layout, and expects the process to end within the existing two-second quit limit. The silent-server test that measures how long actions hold the thread also has to keep passing. Ordinary buttons must still wait at most one bound there.